The --dialect check only exists inside the export command, as a private helper. Other commands will need to accept --dialect too, and each would have to copy the allowed spellings and the error text. I want one shared check, so every command accepts and rejects the same values with the same message.

Right now the export command's file has its own parseDialect in an anonymous namespace. It takes the raw text and throws UsageError unless the text is exactly SphereDialect::V55iTo99g or V48eTo51a. The caller supplies the default through parsed.value. The command-line helper file already holds shared option readers such as dataFolderOption, which take ParsedArguments. So the natural home is a sibling dialectOption(parsed). It reads --dialect with the 55i–99g default, validates it, and returns it. Taking the whole ParsedArguments rather than a string also keeps the default in one place.

The helper file needs to include app/SphereExport.h for the SphereDialect constants. The header gets a declaration with a comment naming both spellings and the default. The export command then calls dialectOption and drops its private copy. A test should pin down three things: the default when --dialect is absent, that both exact spellings are accepted, and that any other text throws UsageError with the existing message.